The diagnostics tool offers only two checks: the network settings test and the hub test. Users still cannot find out whether a firewall stops the hub's messages from reaching them. They also cannot list which Zav applications are running on the network. We want two more tests in the test list, "Firewall" and "Scan for Zav Applications". Each should report its findings in the same style as the existing tests, and each should come with a "More Info" advice page.

The header holding the finding text numbers and advice page paths covers only the settings and hub tests today. Its namespaces finding_text and advice_page hold hub entries such as kHubPortHolderHidden (190) and pages like kHub. The firewall test needs text numbers for its heading, the echo-received result, the no-echo error and its advice. The scan test needs a heading and texts for no applications, for how many answered, and for not all answering. It also needs one line each for source, version, IP address, port and interval, drawn from a heartbeat. Both tests can fail to open the UDP transport. A shared helper reports that for either test, so it needs texts for an unusable address, a refused socket and advice about the address. I'll group these under comments in finding_text and add the firewall.html and apps.html pages to advice_page.

The numbers are not in sequence (170 is the firewall heading, 178 the scan heading, 168 comes before 169). They must match what resources/TextTable.cpp already holds, so I'll check each one against that table rather than renumber them. The header comment now speaks of "the tests" in general, since it no longer serves only the settings and hub tests. Both new tests also need entries in the test catalog. A test should check that each new constant resolves to a real, non-empty text in TextTable, so a wrong number shows up as a failing lookup and not as a blank line in the report.